The list box's window procedure is one long switch that handles lines, selection, view, painting and input together. It is hard to follow and hard to extend. Message hooks also have to cast raw pointers to read a line or a paint area. I want the handling split by concern, and I want hooks to be able to read message payloads cleanly.

Today TCustomListBox::WndProc is a single switch. It computes n from FItems once and then handles LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and the rest inline. Each message carries its string as a reinterpret_cast of a std::string pointer, and the index as uintptr_t(intptr_t(index)). I am splitting WndProc into LineMessage, SelectionMessage, ViewMessage and InputMessage. Each returns true when the message is fully handled, and the TControl::WndProc fallback runs only when none of them does. Insert and delete get their own helpers. I also pull the scroll and pointer handling out of the old inline code into ScrollBy, PressLeft and TrackPointer, and add an IsLine bounds check.

A single function with helper lambdas would keep everything in one place, but named members fit the header better. I pair this with PackIndex, PackLine, PackLineBuffer, UnpackLine and PackPaintArea at every call site, and TForm::PaintControl sends its area the same way. Insert with index -1 must still append, and an out-of-range index must still return LB_ERR. A test should have a hook read every added or inserted line through UnpackLine, including Insert(-1). It should also check that each paint area falls inside the list's BoundsRect.